Applying account settings writes every listed account to the engine, even accounts nobody touched. An account whose stored text lacks the end line also counts as changed, so it keeps being rewritten. After the engine comes back and the accounts are read again, the window can push stale values back over the engine's newer ones: an edit that was already applied gets resent, and untouched values get overwritten. When no account is selected, the form still shows the previous account's strategies, and those can leak into a freshly read entry. Only real user edits should be written, kept and named in the save question.

Today `writeAccountSettings` walks all of `accountCache()` and calls `setAccountConfig` and `writeAccountConfig` for every address. `unsavedEdits` decides what is "edited" by comparing each cached record with `cfm->getAccountConfig`, that is, with the manager's current record. That reference is wrong in two ways. If the engine's text lacks the end line, the merge adds it, so the comparison reports a change the user never made. If the engine changes a value after we read it, the manager moves on while our cache does not, so our stale copy looks like an edit. `restoreEdits` then copies both strategies wholesale over the fresh read, and the next apply sends the old value back.

The real question is whether the user changed a value since we last read it. Answering that needs a baseline per address: the record as it was read. I plan to keep a second map, `m_accountBase`, filled wherever the cache is filled from a read. That covers `showAccounts`, `stateDisplayOf`, `fetchNewAccounts` and `loadAccountSettings`. It is cleared wherever an entry is dropped, in `removeHiddenRows` and the failed-read path. Two small helpers, `cacheAsRead` and `uncache`, keep the two maps in step. I prefer this to a "dirty" flag because an edit that is set back to its original value should drop out on its own, which a comparison gives for free. `fetchNewAccounts` used `emplace`, which leaves existing entries alone. I keep that: the baseline is set only when the entry is new, so an edit there is not erased.

With the baseline in place, `writeAccountSettings` takes a snapshot under `m_mutex` of the entries that differ from their base, and writes only those. A missing base also counts as different, so a record we never read is still written. After each successful write the base becomes the written record, as long as the account is still cached, so `hasChanges` drops to 0 and a second apply sends nothing. `unsavedEdits` now returns, for each address, both the edited record and its base. That lets `restoreEdits` put back only the strategies the user actually changed, leaving the rest to the new read. `editedAccounts` gives the save question the list of names. The public type changes, so callers of `unsavedEdits` and `restoreEdits` probably need a look.

Selection needs care too. `currentText` returned the current item's text even when that item was not selected, so "selected" must also require `isSelected()`. `showAccounts` rebuilds the list while the combo boxes still show the old account. If `m_currentAddress` survives that rebuild, the next selection change runs `readStrategySettings` into the entry that was just read, overwriting it. So I clear `m_currentAddress` in `showAccounts` before rebuilding, and also in `selectCommon` when the address is empty.

When nothing is selected, a new `showNoAccount` resets both combo boxes to index -1, clears the labels and the box title, and disables the buttons. The advanced dialog gets its own version that also disables its tab and clears `m_selectedRevoked`. Its `deleteAddress` should name the account in the dialog title, and pass an empty address straight to `deleteAccount`.

Tests should pin down two things. First, apply with no edits sends no config, even for a text without the end line. An edit that is set back is not sent. Only the edited account is sent, and a second apply sends nothing. Second, after a re-read with restore, an applied edit yields to the engine's newer value. An unsaved strategy survives while the other strategy takes the engine's value. `editedAccounts` names only that account, and apply writes only it.